Keyboard and mouse handling on toolbar windows falls short of a real menu bar. Ctrl+Tab does not move focus to the next visible bar, or back with Shift. On a vertical bar the arrow keys act as if the bar were horizontal. When the keyboard moves the selection onto an item, nothing opens or activates. Clicking the main menu bar's MDI close button skips the manager's usual close path, and the release never reaches the normal button-up handling. Edit-control sizing drags are not routed through the bar's mouse handlers. All of these should behave the way users expect.

Today TdxBarControl::DoMouseMove goes straight to MDI button tracking and the rest of its logic. DoLButtonUp, while MDI tracking is on, clears the tracking, acts on the pressed button and then returns unconditionally, so TCustomdxBarControl::DoLButtonUp never sees that release. For the close-only case it calls the manager's OnCloseButtonClick event directly. DoKeyDown handles Escape and otherwise passes the key to the base class unchanged, whatever the bar's orientation. SetKeySelectedItem is not overridden here, so moving the selection by keyboard only moves the highlight.

For the mouse, an edit-sizing drag has to get first claim on moves and releases. When EditSizingMouseMove or EditSizingButtonUp says it handled the event, I return at once. For the MDI close I call manager->DoCloseButtonClick() instead of firing the event myself. Probably the manager does more than raise OnCloseButtonClick, and the button should follow that one path. I also want the release to fall through to the base DoLButtonUp so its usual cleanup runs. The catch is that WM_SYSCOMMAND sent to the MDI child, or the close handler, can destroy the menu bar. So I take a TBarControlHandle before anything runs and return early only when BarControlExists(self) fails. That is the same guard DoKeyDown already uses.

For keyboard selection I override SetKeySelectedItem. I remember the old selection and a handle, then call the base. I act only when all of these hold: the bar still exists, the new control is non-null and differs from the old one, the base actually selected it, it is not already active, and the manager is not customizing. Then a TdxBarSubItemControl gets ControlClick(false) so its submenu drops down, and any other control gets ControlActivate(true). Skipping customizing mode matters, because activating items there would interfere with editing the bars.

Ctrl+Tab, while the bar is active, calls a helper that walks the owning TdxBars collection from this bar's Index. It wraps modulo the count in either direction, so negative steps stay in range. It skips bars that are hidden, have no allocated control window, or have no first item link with a control. For the first candidate that passes, it calls BarLostFocus on this bar and BarGetFocus on that window with its first control. With a single bar the loop runs zero times and nothing happens. For vertical bars I remap the arrows before the base class sees them: along the bar becomes down, across it becomes right. Left and Up swap, and Right and Down swap. The base navigation can then stay orientation-blind.

I also add GetItemRegion. It returns a region made of the item's full rect joined with its BeginGroupRect separator when that rect is not empty. This probably lets invalidation or clipping cover the separator too. The caller owns the returned region and must delete it. Alongside, the shortcut lookup elsewhere now searches the main menu bar and then the visible toolbars, and accelerator search spans the bars, so the keyboard work fits together.

Tests should cover a Ctrl+Tab and Ctrl+Shift+Tab cycle across several bars, including skipping a hidden bar. They should check arrow keys on a vertically docked bar, and a submenu opening when selection lands on it by keyboard but not during customizing. They should also cover the MDI close click reaching the manager's close path with the bar surviving, and a release after a close handler that frees the bar not crashing. The new mouse-driven toolbar tests for the close button and MDI buttons are the natural place for the last two.